The test suites that run against a private sound server each set up that server on their own. Each one declares a global server pointer and its own gtest Environment that creates the server in SetUp and deletes it in TearDown. The audit rig test and the click/pulse test hold near-identical copies of this code, and the JACK MIDI tests likewise repeat their own start-server, open-sender and wait-for-port steps. I want one shared way to bring a private server up once per test program and reach it from the tests. Each suite should state only which server it needs, so a fix to startup or teardown reaches every suite at the same time.

Right now the audit rig file holds a file-local `RigServer* g_server` and a `PulseEnvironment` that does `new RigServer` in SetUp and deletes it in TearDown. It registers that environment through `AddGlobalTestEnvironment`. The comment says why: the server has to be up before the first ALSA call in the program. The tests then check `g_server && g_server->running()` and use `g_server->dir()` and `g_server->playAsync()`. The click/pulse test holds the same class almost word for word, only with `PulseServer` in place of the alias. `RigServer` is itself an alias chosen by preprocessor condition, and under one branch it is `PulseServer`, so the two environments differ only in the type.

The fix I want is a class template, `ServerEnvironment<Server>`, in a shared header. It keeps the instance in a static and exposes it through a static `server()` accessor. A template fits better than one concrete Pulse environment because the rig file has to keep working with whichever `RigServer` its conditional picks. A static accessor fits better than an extern global because each test file names the server through its own alias, `Rig::server()` or `Pulse::server()`, and the pointer stays out of each translation unit. Each file still registers the environment itself, through a `const auto*` at namespace scope, so the server still starts as a global environment before any test body runs. I assume gtest still runs global environment SetUp ahead of the tests, as it does now. That is what keeps the server up before the first ALSA call.

The template has to reset the pointer to null on TearDown, the way the old code did, so `server()` returns null once teardown has run. The existing null-and-running asserts still guard against a server that failed to start. The JACK tests receive the matching treatment through a shared `JackSenderTest` fixture, so the same goal covers them too. No new test is needed. The existing rig and click tests should still skip when the binary is absent and pass when it is present.